Each window in the program carries its own English/Japanese texts in its own way. The waveform measurement code has a private enum and table behind measureText. The waveform monitor window has an inline pick helper with literal pairs. Other windows have their own text headers. The pairs should live in one shared place so that every window looks its texts up the same way. That keeps the translations consistent and easy to find.

This header declares the MeasureText enum and measureText(id, english). The matching source file has a kTexts table pairing each id with an English and a Japanese string. measureText scans that table and returns an empty string for an unknown id. Meanwhile the waveform monitor window uses its own pick(english, en, ja) with literals, such as the window title and the "waiting for trigger" label. So there are several unrelated mechanisms for the same job. Rather than grow MeasureText with entries that have nothing to do with measuring, I'm moving all of this to a shared Texts header that exposes textFor(TextId, bool). Then I'm deleting the enum and the declaration from this header.

Every caller has to switch. readoutRows' lambda becomes textFor(TextId...), and the menu, panel, band prompt and picture code will probably need the same. Anything still naming MeasureText has to be found, because the compiler will flag it once the enum is gone. Each string from kTexts should move over unchanged in both languages, including the %1–%5 placeholders in Caption and PerDivision. A test should compare textFor for a sample of former ids against the previous strings in both languages, and check the waveform title in both.